In `normalize`, every enabled pass hands its result to the shared step that folds it into the running text and map. This happens even in the most common case, where the pass found nothing to change. That step has to handle "no output" itself, which muddies what it is for.

I want the "nothing to do" case skipped before the fold step is reached, so that step only ever deals with a real pass output. Behaviour, including error propagation and the size limit, must stay the same.

Right now `apply` takes a `std::optional<passes::PassOutput>&`, returns early on an empty optional, and otherwise checks `out->text.size()` against `max_bytes`. It then gives the old text back through `kept::give_text` and either adopts the pass map or composes it. `run` calls passes of two shapes, chosen with `if constexpr`. One shape returns the optional directly and is forwarded as is. The other returns a `Result` wrapping it: the error is forwarded, otherwise `*out` goes to `apply`. So the empty check lives inside `apply`, and every pass pays a call into it even when it gave nothing. I would rather `apply` take a plain `passes::PassOutput&` and be purely about folding in a real output. The empty check then moves into each `run` branch: `if (!out)` for the plain optional, and `if (!*out)` after the error check for the `Result` case, before calling with `*out` or `**out`. I keep the checks inline in `run` rather than adding an overload, because `run` already splits by return type and the check is one line.

Order matters in the `Result` branch: the error must still be checked before the inner optional is read. An empty output must leave `running_text`, `running` and `changed` untouched, exactly as before.

Tests should pin three things. A pass yielding nullopt leaves the text and map identical and `changed` false. An error from a `Result`-returning pass still propagates. An oversized output still fails with the too-large error.